Captions and multi-line label text that go beyond Windows-1252, such as Polish, Greek or Japanese, do not survive a save. Every character the code page lacks comes back as '?'. Cards from other writers that store a caption as UTF-8 do not load at all. A word-wrapped multi-line label also comes back from a card unwrapped, and it only shows (and prints) correctly once it is moved. I want such text saved and read back exactly, without changing the bytes for text the code page already holds. UTF-8 captions should be readable, and wrapped text should appear wrapped right after loading.

Today TWriter::WriteString always converts text through ToWin1252, which turns each character the code page cannot hold into '?', one per character. It then writes the result as a short or long code-page string. On the reading side, TReader::ReadString knows only the code-page string forms and fails with InvalidValue on anything else. A card holding "Łukasz Żółw" therefore loses its letters on save. A file from another writer that stores the caption as UTF-8 cannot be read at all.

The format already has tags for these cases: 0x12 is a wide string with a 4-byte count of UTF-16 units, and 0x14 is UTF-8 with a byte count. I am adding both to TValueType as vaWString and vaUTF8String. I will write text as a wide string only when it does not fit the code page. That needs a small FitsWin1252 check next to ToWin1252. Text that fits keeps its old encoding, so existing cards re-save byte for byte. I prefer this to writing everything as UTF-8 or wide. Always switching would change every file and bloat plain ASCII names like Font.Name. Wide is the form readers of the format accept for a string property, so it is the safer one to write. UTF-8 I only read.

On the edge cases: I iterate QChar, so characters outside the BMP go out as surrogate pairs. The count is the number of UTF-16 units, not characters, and reading rebuilds the same QString. The reader must check the unit count against the bytes left before taking count times two. A corrupt count must end in ReadError, not an oversized allocation or a read past the end. Units are little-endian, matching how the raw integers are written. An empty string fits the code page, so it never takes the wide path.

The dump tool's ValueText switch also has to treat the two new tags as quoted strings, or dumping such a card falls into its unknown-value handling. The word-wrap problem is separate. TGMultiLineLabel's WrappedLines is probably computed only when the object is sized or moved. Loading sets the items and WordWrap but never recomputes the wrap. I still need to look at where the loader finishes an object and make it refresh the wrapping there.

The test for wide strings should pin down the exact bytes. For "東京" that is 0x12, then a count of 02000000, then the units 7167ac4e. "plain" must still be 0x06 0x05 plain, and Font.Name must stay a short code-page string holding "Arial". After loading, the label's Caption and the multi-line Items must equal the originals. The first load renames the objects, so after that a further round trip must give identical bytes.

Then I take the saved bytes and splice in the Polish caption as 0x14, a byte count and the UTF-8 bytes. I write that to a file, clear the card and load it, and the caption must read back intact. For wrapping, I place a narrow label with a long line, switch WordWrap on and assert it wraps into more than one line. After a save and load, WrappedLines must equal what it was before, without moving the object.